The gmem file loader opens its file through its own per-platform branch. The directory taken from JSFX_GMEM_DIR is used without converting it from UTF-8. On Windows this can break non-ASCII paths. Gmem loading and directory setup should treat paths the same way the preset store does, on every platform.

Right now load(GMem&) has its own #ifdef _WIN32 branch. It calls _wfopen with a wide mode string on Windows and std::fopen elsewhere, which is the same pattern the preset store had in openForReading. configureGMemDirectory assigns the string from platform::environment("JSFX_GMEM_DIR") straight into a std::filesystem::path. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a UTF-8 directory name with non-ASCII characters would likely be mangled. The fix is to use platform::openFile(block.path(), "rb") and platform::pathFromUtf8(*v), which is what the preset store now does, and include "platform/file.h".

This keeps one place that knows how to open a path per platform, instead of a copy in each file. The applicationDataFolder fallback and the setGMemDirectory call stay as they are. A test should set JSFX_GMEM_DIR to a non-ASCII UTF-8 directory and check that a saved block reloads from that folder. That test needs a look on Windows especially.